The card list dialog (the search results and the recontact list) fills its list by copying every stored line into a list item of its own. With long lists of cards this probably costs time and memory for text the dialog already holds in its sorted lines. The list should show the held lines directly, without a copy per line. Everything else must behave exactly as today: find moves to the matching line and scrolls to it, double click or Enter opens that line's card, focus lands on a selected line, and screen readers still announce the list and its current line.

Today the dialog builds `lstRecords` as a QListWidget. `setLines` clears the widget, sorts the incoming lines, keeps them in `m_lines`, and then `addStoredLines` fills the widget with items that show those lines. Everything else works through items: `btnTrovaClick` uses `currentRow`, `setCurrentRow` and `scrollToItem`. `lstRecordsDblClick` reads `selected->text()` from the current item. The event filter uses `itemAt`, `currentItem` and `setSelected`. The destructor clears the widget first, because the items show lines owned by the dialog.

The cost comes from the widget's item model, which wants one item per line. I want a plain QListView over a small model that reads from `m_lines`. `storedlines.h` is already included, so I'll use `StoredLinesModel` from it. Its `show` takes a pointer to the lines, or nullptr to let go of them. The model is parented to the view, so it is destroyed with it.

The ordering that the destructor and `setLines` relied on still matters. The view must drop its pointer before `m_lines` changes or dies. So `setLines` calls `show(nullptr)` before moving the new lines in, then calls `show(&m_lines)`. `clearLines` lets go before clearing. The destructor calls `show(nullptr)`, guarded in case the panel was never built. When a card opens, I take the line from `m_lines.at(row)` rather than from a displayed string. That should be the same text the model shows, and it avoids a round trip through a QVariant.

QListView has no `setCurrentRow`. A single-selection widget's `setCurrentRow` makes the row current and the only selected one. So I add a small `setCurrentLine` helper that calls `setCurrentIndex` with `ClearAndSelect`. Find and the first focus use it. The other cases work as follows. Focus with an existing current index only adds a selection to it. Enter selects the current index and then opens its card. A double click below the last line still does nothing, because it is filtered on `indexAt(...).isValid()`. On an empty list, Enter only swallows the key, and focus does nothing because `rowCount()` is zero. After find, I scroll only if the current index is valid. `lstRecordsDblClick` still requires the current index to be both valid and selected.

Accessibility needs care. The list accessible interface in `listaccess` is written against QListWidget and `count()`/`currentRow()`. It has to work on QListView through its model instead. The factory must also claim QListView, but only when the view's model is a `StoredLinesModel`. That way a file dialog's or a combo box's list view keeps Qt's own interface. QListWidget inherits QListView, so the existing widget lists can share the same class. Whether `accessibleLineOf` and anything else in that file still assumes a QListWidget needs a look.

The tests follow from this. Their helpers should work on any QAbstractItemView: line count, line text, current row, and whether the current line is selected. They also need a `setCurrentRow` that mirrors `ClearAndSelect`, and a `doubleClickRow` that uses `visualRect` and `scrollTo`. The accessibility test has to accept either kind of list and still check several things: the role, that the child count equals the row count, that a child's name equals the simplified line text, and that the current line reports itself as selected. The speech test for search results should still hear the second line after it is made current. The dialog tests should pin down find, double click, Enter on a line and on an empty list, and refilling or closing the dialog while lines are shown.